The installer registers its component however extraction ended: after a stop, after a write failure, or when this run never wrote the component's file at all. It should register only a component this run wrote whole, and only after every other file was written too.

After Extract returns, the run sets outcome_.registrationRan and calls files_.RegisterComponent(folder_) without looking at Extract's result. A stopped or failed run therefore registers a file that may be partial. So does a package without the component, and then the file registered is whatever already sits in the folder. I will track, per record, whether its path is the component: top level, with the name matched against kComponentName, ignoring ASCII letter case the way Windows compares names. A run-level componentWritten_ is set only after the file's Close succeeds. Registration then runs only when extracted && componentWritten_.

The result starts as kRegistered, so a package that lacks the component can still complete. The folder list is still written either way. In this header, registrationRan's comment and the run function's description of INSTALL_COMPLETE need to say this. Tests should add the component to the complete-run package, which shifts the manifest numbering and report counts. They should also count RegisterComponent calls and check that a stopped run makes none.